Every place in the connection code that hands a freshly derived CPace key to a seal writer or sealed receiver has to copy it into a local, pass it on, and then wipe the local by hand. That repetition is easy to forget at a new call site. I want the writer and receiver to clear a key that the caller gives up, so call sites can pass the key straight through.

Today becomeReady takes cpace_->receiveKey() into a local, calls receiver_->init, wipes the local and only then checks the result. Both handshake branches do the same with cpace_->sendKey() around constructing SealWriter. The keys come back as temporaries nobody else needs. Making the existing const-reference versions wipe their argument would be wrong, because a caller may still need its key. So I add rvalue-reference overloads of the SealWriter constructor, SealReader::init and SealedReceiver::init. A temporary binds to them, and the call sites shrink to a single expression.

Each new overload delegates to the const version through std::as_const, which avoids recursing into itself, and then wipes. SealedReceiver forwards to the reader with std::move, and std::as_const needs the utility include. SealReader::init must wipe even when the header names no cipher, so the failure path in becomeReady still clears the key. I still need to check whether wipe writes into a buffer that QByteArray shares implicitly with cpace_'s copy. A test should confirm three things: an rvalue key ends up wiped after construction and after init, whether init returns true or false; an lvalue key is left as it was; and records still round-trip between the two ends.